A malformed name pattern in the leaves list file can stop the viewer at startup instead of just being skipped. Each bad pattern should be reported against that file and ignored, while the valid ones keep working. Also, an out-of-range or non-numeric Fog.Mode tuning value should not turn into an undefined integer conversion when the leaves' fog shaders are selected.

Today MatchGroups builds a std::regex from every pattern read from the leaves list. A pattern that does not compile makes the constructor throw, and nothing here catches it, so one typo in the text file probably takes down the whole leaves setup. The same loop also walks every object in the scene for each pattern and calls std::regex_match itself, which duplicates name matching the scene may already provide. I plan to check each pattern first with CheckListedNamePattern, passing kLeavesList so a failure names the file, and to skip patterns it rejects. Matching then goes through scene.ForEachObject(pattern, …), keeping only objects of type kGeomObject as before. I still need to confirm that ForEachObject does a full-name match like regex_match did, or the groups could silently pick up more objects. InitLeaves should read the file through the same kLeavesList constant so the name in the message matches the file actually read.

The fog binding casts the tuned mode float straight to int32_t, which is undefined for NaN or values outside the int range. The grass setup had a private Truncated helper with clamping. Rather than copy it again, I use the shared TuningText::TruncateToInt here and at the other call sites. Tests should cover a list where a broken pattern sits beside a good one: no throw, and the good group still filled. They should also cover a non-geometry object name that matches and is left out, and a huge or NaN Fog.Mode that gives a defined mode.